When a dispatch guide is processed, only its set of linked invoices and its closed flag are written. The stored totals still reflect the invoices recorded when the guide was registered. We need the figures of the invoices actually dispatched stored alongside the registration figures, which must stay untouched. The guide display and reprint should then show the dispatched figures.

Right now GuideProcessing::store opens a transaction, replaces the guide's rows in gdFacturasGuia with the ticked invoices, and may set cerrada. The header comment says the totals stored with the guide stay. So after a review that drops or adds invoices, facturas, totalPeso, totalPrecioVenta and totalIVA describe a set the guide no longer has. I don't want to overwrite those columns, because they record what was registered. Instead, in the same transaction, I'll compute the figures of the listed invoices the way the creation dialog totals them. That means a query over facturas for precioEfectivo, Impuesto1, tipocambio and dbo.PesoFactura, in FechaTransaccion and numero order, fed into GuideFigures. Then I store them through a new GuiaDespacho::storeDispatchFigures.

An empty list gives empty figures, and those still get stored. Afterwards the guide has to be reloaded so the print and GuideLookup::MostrarGuia pick up the new figures. That lookup should probably read GuiaDespacho::figures() rather than the registration totals.

Tests should check two things. First, the registration columns are unchanged after processing. Second, the dispatch columns are null before any review and hold the reviewed set's figures after one.